Starting a copy with "unhide" today builds a whole App: it locates screens, sets up placement and controls, and saves a window position when it quits, only to write one request. The unhide request should write just that one key and make no window. It should wait briefly if another copy holds the settings lock. It should end with a failure status if the key cannot be written.

At present App::main_routine reads options_.argumentText and calls handleUnhideMode partway through startup. That happens after the store is located, the screen dimensions are determined and mainScreen has run. If the text is exactly "unhide", it sets Settings::unhide, calls Form_Unload and sets ended_. So the copy does real placement work and goes through an unload path that saves a position, even though it never shows anything. I am making handleUnhideMode a static that takes the appData folder. It builds its own SettingsStore, waits for the lock up to kQuitLockWaitMs and returns an exit code. The argument text then leaves App::Options, and the argument check probably moves to whatever calls it, which still needs a look. I am not keeping it inside main_routine behind an early return, because that still builds the App.

Every App::Options{QString(), ...} in the tests and the benchmark drops the first field. The start(argumentText) helper loses its parameter. The tests that depended on argument parsing or on the position saved at quit go away with the old path. This file stops including Orientation.h and includes WindowPlacement.h instead. The tests should pin down three things. The request writes exactly that key, whether the file is missing or already holds other keys, and creates no top-level window. On Unix, it waits for a lock another copy is holding. When the path is a folder, it returns 1 and leaves the folder untouched.